The parameters screen decides which panels to show for each export type in two hand-written switches in frmParametros. One runs whenever a type is chosen in the list. The other runs once when the screen opens on the stored type. Adding or changing an export type means editing this screen's code as well as the type list, and the two easily drift apart. Each type's parameters layout should instead be stated in that type's own entry in the export type list: the panels it shows and hides, and the window size it needs. The screen should look exactly as it does today.

Today SeleccionaPaineis first swaps the output folder (m_frame1) and the warehouses panel (m_FrameRs), showing the warehouses only for CARF and GoExpress. It then runs a per-type switch that shows and hides m_Frame, m_FrameProAlliance, m_frameSMTP, m_frameRsContreras, m_FrameCTT, m_fr_Torrestir and the EAN label and field, the last through mostraEAN. Some branches also set the window size. CTT and TorrestirEdi set m_altura from kAlturaCTT and kAlturaTorrestir. TAS lays the screen out with Dispoe and widens m_largura to the right edge of the SMTP frame plus kMargem. PreencheEcran then runs a second switch on top for the stored type. It hides the EAN for the Dodadovez types, shows m_Frame for Urbanos and TAS, and makes Zeradazaru hide five frames and take its own size from kLarguraZeradazaru and kAlturaZeradazaru.

The trouble is that all of this knowledge sits in the screen, keyed by type number, while everything else about a type already lives in its row of the type table. I want each row to say what choosing it does and what opening on it adds. Each of these is a set of panels to show, a set to hide and an optional size in twips. The screen then only needs to map each panel flag to its widgets and apply the change. I keep the two-step model, a choice change plus an opening change, rather than folding it into one layout per type. The current behaviour really is incremental. Panels a type names in neither set keep whatever the previous type left them with, and the header comment on the change type states that openly. A declarative "exactly these panels" model would be tidier, but it would alter what users see today.

Applying a change means walking the panel bits from 1 up to the highest panel, hiding what esconde names and showing what mostra names, bit by bit. The SMTP widening becomes a rule of the panel, not of TAS. Whenever SMTP is among the shown panels I call Dispoe and take the width from the frame's right edge, as TAS does now. An explicit width or height in the row overrides that, and zero keeps the current value. This is why the size constants for CTT, Torrestir and Zeradazaru leave this file. They have to reappear in those rows of the table, with the same twip values, and I still need to check that.

One edge case is a type number the table does not know. Today such a number falls to the default branch, which leaves the panels alone, after the CARF/GoExpress test has already shown the output folder and hidden the warehouses. So the fallback change shows Pasta and hides Armazens, and nothing more. At opening, an unknown type simply gets no extra change. If a row ever put the same panel in both sets, show would win, because the hide runs first within each bit.

Beyond this file, the header gains the panel flags and the change structures, and the type struct gets a parametros member. Every row in the table has to fill it in. The shared layouts (EDI, Dodadovez, Urbanos, the warehouse types, the RsContreras types) become named values there. I still need to write the rows for TAS, ProAlliance, CTT, TorrestirEdi and Zeradazaru so that they reproduce today's switches exactly, including Zeradazaru's hiding at opening. The form header needs forward declarations and loses mostraEAN.

A test should open the screen on each stored type and check which panels are visible and the resulting width and height against today's values. It should also choose each type from the list after a few others, so that the carry-over of unnamed panels is pinned down. Finally, it should cover an out-of-range type number, which should show only the output folder in place of the warehouses.